Searching for a task by its text through the copied text index only works once every task has been copied in. The build runs a bit at a time, and until it finishes the fast search is unusable, so a search started early in a big list has to fall back to walking the whole tree. Searching should give the same answer as the tree walk at any point during the build: the tasks already copied are read from the copy and the rest from the tree. That way searches speed up as soon as part of the copy exists.

Today `TaskTextIndex::find` takes its task count from `ends_.size()`, the copied tasks. It rounds the list from the start task in stretches of up to 4096 tasks, and each stretch goes through `matchAmong`. It only makes sense once `ends_` covers every task. The header says as much: "Only once every task is in." Nothing here lets it consult the tree for tasks the copy does not yet have.

I'll give `find` the `Ttree` and take the count from `tree.nodeCount()`. Tasks are copied in index order, so the copy covers [0, copied). I'll round the list in runs that never cross the copy boundary or the end of the list. Going forward, a run from `first` ends at `copied` if `first` lies inside the copy, and otherwise at `count`. Going back, a run ending at `last` starts at `copied` if `last` is beyond it, and otherwise at 0. Each run is also capped by what is left to visit. A run with `last <= copied` goes to the copy. Any other run goes to a new free function, `findInRun`, which walks the tree from `nodeAt(index)` with a `PreorderCursor` and `matchInTurn`, in the same way `findTask` matches. It has to be a friend of `TaskQuery`. The 4096 stretching is still useful inside the copy, so that going back stops at the nearest stretch with a match. I'll move it into a private `findCopied` rather than stretch the tree runs too, because the tree walk already stops at its first match in walking order.

There are several edge cases. If `copied > count`, the copy is stale and the tree has shrunk, so I return nullopt rather than read past the tree. A copy of 0 sends every run to the tree. A full copy sends every run to the copy, as before. When the start falls just past `copied`, a forward run goes to the end of the list and then wraps to 0. Going back, `last` is one past the run's last task, so a start at index `copied` gives a one-task tree run.

Callers have to pass the tree now, including the benchmark. The existing test should check against `findTask` at several stages of the build: with no copy, with partial copies after each `buildSome` batch, and with the whole copy. It should vary the start, the direction, inclusion and notes, so that wrap-around across the copy boundary gets exercised.